When a program puts a text into the box that is longer than the typing limit, and the user then deletes characters in the middle, the cursor jumps to the end. The second Backspace removes the last character instead of the one before the cursor. Editing should stay where the user put the cursor.

Today the textChanged handler shrinks the limit as the text gets shorter. It computes the limit as the larger of kMaxTypedLength and the current length, and calls setMaxLength whenever maxLength() is above that. That lets a longer text set by the program survive without ever growing by typing. QLineEdit sets its text anew when the limit changes, and that moves the cursor to the end. So the first Backspace works, but the limit then drops and the cursor goes to the end. The next Backspace eats the last character.

I could avoid tightening the limit while editing, but then typing could lengthen the text again, which the existing test forbids. Instead I save cursorPosition(), selectionStart() and the selection length before setMaxLength, then restore the selection if selectionStart() was not -1, otherwise the cursor. This goes in a private helper that the header declares. A test should set a 12-character text, put the cursor at 3, press Backspace twice, and expect "1456789012" with the cursor at 1.